The frame-parsing fuzz harness wraps its whole-input check in a helper that is called only once. That makes the entry point harder to follow, because the check is split from where it runs. The wanted outcome is that the check reads in place, with the same expectation about the parsed command as before, so the harness is quicker to review.

Right now `checkFrame` parses the whole input once. It checks the status against `expectedStatus`. If the frame is `Whole`, it checks that the command equals the UTF-8 text after the first four bytes; otherwise it checks that the command is empty. The loop above already parses and inspects statuses for the input. I should confirm that this loop covers the full input against `expectedStatus`, as it probably does; if it does, the status comparison here only repeats it. I will fold the command expectation into one condition on the parsed `whole` frame: either the sliced text or an empty `QString`. Qt compares null and empty strings as equal, so a non-`Whole` frame with an empty but non-null command still passes, just as `isEmpty()` allowed. `sliced(4)` is only evaluated in the `Whole` branch, so short inputs never slice out of range.

Once the helper is gone, `expectedStatus` needs a check to see whether it still has callers. To verify, I will replay the existing corpus and confirm that every input still passes.